The empty-state view wraps its description and buttons again every time a layout asks for its size. Layouts ask at every pass, even when the view is hidden, and this makes resizes and relayouts costly. Repeated size queries should be cheap. The measured size must still follow any change to the text, buttons, font, style or language.

Today ContentUnavailableView::measure(width) works out the whole block on every call. It clamps the text width and measures the wrapped title, description and action buttons at that width. A layout holding the view asks for its size at each pass, shown or not, and often at several widths in turn, so most of each pass goes into wrapping the same text again. I'll turn the current body into measureNow, and have measure look the result up in a small MeasuresByWidth<Block> keyed by width, filled lazily through measureNow. The same helper is probably the one SelectableText uses for its heights. The member has to be mutable because measure is const. One cache for a single last width wouldn't be enough, since a pass asks at several widths.

The hard part is invalidation, so forgetMeasures has to run wherever the measured block can change. That covers setDescription, addAction and LayoutRequest, which a child sends when it is shown, hidden or given new text. It also covers Show, since labels are polished with the app font and style just before showing. FontChange and StyleChange need it too, and I'm adding LanguageChange, which now also triggers placeChildren. A test should call sizeHint or heightForWidth at a few widths and check they are stable. After changing the description, adding a button, changing the font, or hiding a button, the heights should come out different. The header comment should say which events drop the cache.